The frequencies command uses --output for two different things: the output kind and the output file. Which one a value means depends on its spelling and on its order among the other --output values. A file whose name matches an output kind is quietly taken as the kind, so the result goes somewhere other than where the user asked. I want the kind chosen with its own option, --kind, and --output to always mean the file. An old-style call should get a clear error, not a silently wrong result.

Right now commandFrequencies loops over every value of --output. The first value that itemOf matches against kOutputNames sets settings.output. The first other value becomes the file, and a second file value throws a usage error. So a user who wants a file literally named after an output kind must give another kind first: otherwise that value is read as the kind. The file then comes from whatever other --output was given, or there is none at all. The cause is one option carrying two meanings, and no further rule for telling them apart fixes that. I'll give the kind its own option. --kind reads one value and rejects an unknown name with a message listing the valid kinds. --output becomes just the file, so the local file variable and the extra argument to writeResult go away. That assumes writeResult reads --output itself when given no file, which still needs a check.

The edge case is existing scripts that still pass the kind through --output. If --kind is absent and --output matches a kind name, I'll throw a UsageError that points to --kind, because otherwise a file with that name would be written silently. When --kind is present, --output is taken as the file as it stands, even if it looks like a kind. The argument parser has to accept "kind", and the help text and docs need updating. I should also check how the parser handles a repeated --output now that only value() is read. Tests should cover: --kind choosing each kind, an unknown --kind being rejected, a lone kind-named --output being rejected, and --kind together with a kind-named --output writing that file.